Every step-test file defines its own small `runCases` helper that loops over a vector of `StepCase` and calls the shared per-case checker. The same boilerplate appears at the top of at least two test files, and any new step-test file would copy it again. The shared test support should offer one entry point that runs a whole table of step cases, so each test just passes its table. The per-case checker should no longer be part of the public test interface.

Right now the test support header declares `checkStepCase(const StepCase &)`. It runs the step on a state that holds only the given values, then compares every step variable against its expected value with `EXPECT_NEAR` at 1e-12. Each test file that uses it, including the desilication tests and the allocation tests, starts with `using test::checkStepCase; using test::StepCase;` and a local `runCases` that loops over the vector. The loop is the same in every file, so it belongs in the support code.

I'll add `checkStepCases(const std::vector<StepCase> &)` to the support source and declare it in the header in place of the single-case function. I'll rewrite the header comment so it talks about each case's step. The single-case function goes into the anonymous namespace next to the `find` helper, which means moving the namespace's closing brace below it. I could keep `checkStepCase` public as well, but then there would be two ways to run cases and the local loops could creep back. Since every test uses tables, exposing only the vector form is cleaner. I'll check whether any other test still calls `checkStepCase` directly before hiding it. `SCOPED_TRACE(c.name)` stays inside the per-case function, so failures still name the case that broke.

In each test file, the two using-declarations and the local `runCases` become a single `using test::checkStepCases;`, and each `runCases({...})` call becomes `checkStepCases({...})`. `StepCase` no longer needs to be named there, because brace-initialised tables convert to it implicitly. The tables stay exactly the same, so the tests cover the same cases as before. An empty table should still be fine and simply check nothing.